Between stages, the game never shows the upgrade shop. Today it only snapshots the upgrades and copies the player's total score into the upgrade manager's cash, so players can't see or buy upgrades with their earnings. The shop screen should actually open and run at that point.

Right now LevelServices::runShop returns early unless upgradeManager and profile both exist. Otherwise it calls takeSnapshots with profile->totalScore and sets upgradeManager->cash, and no screen ever appears. I want runShop to hand off to a shop object's mainLoop instead. The gameplay side reaches it through a global pointer from gameplay/shop.h, and runShop checks that pointer for null. That keeps gameplay code from depending on the frontend shop screen type. In createGlobals I create shopScreen with make and point shop at it. That happens after upgradeManager exists, and probably the screen does the snapshot and cash setup itself; I still need to confirm that.

Teardown matters. destroyers free shopScreen, so shop must be cleared before they run, the same way worldMap is. Otherwise the pointer dangles. The screen's assets load in loadScreens through shopScreen->setup(). A test should check that runShop is a no-op when shop is null and that shop is null after destroyGlobals.